The source files don't follow one consistent layout. Some put a space inside empty braces and some don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Short switch cases are sometimes kept on one line. Pointer and reference marks attach to the name in some places and to the type in others. Reformat everything to a single house style, with no change in behaviour, so that diffs stay small and reviews stay readable.

This file mixes layouts. The Parser constructor has an empty body written as {}. The second argument of the QRegularExpression in likeMatches is aligned under the opening parenthesis. applyOrder puts its template header on a separate line, and each case in its switch over Op is written as a one-liner. I want everything to follow one style: a space inside empty braces, continuation lines indented by one level rather than aligned, short template headers on the same line as the function, and each case label on its own line with the return statement below it. That is the layout the formatter produces.

This is layout only, so I'll run the formatter over the whole tree rather than fixing files by hand. That also covers the other files, for example the Type &name spacing in the page test and the wrapped declarations such as LookupField and DownloadFiles. I'll look over the results for any spot where a reflow makes a comment or string read badly. The logic has to stay exactly the same: applyOrder returns false for Like and for anything that falls past the switch. The existing tests should pass without any change. No new test is needed, though a format check in CI would keep the style from drifting again.